Every frame the director clears the whole window, redraws it and swaps buffers, even when nothing on screen has changed. An idle scene therefore keeps rendering and presenting at full rate. The screen should be redrawn only where it differs from what is already shown, and presented only when the picture changed. There should also be a way to count the frames that actually showed something new.

Today drawScene calls renderScreen, which does all the work. It enables rasterization, resets the SDL target, clip and viewport, clears to black when rasterizing, clips to the screen bounds, visits the scene, draws the stats panel, renders, turns off scissoring and swaps whenever rasterize is set and the screen is not on demand. Nothing records whether the output differs from the last frame. The stats panel makes things worse: it is updated every frame, and the rate is recomputed each time _accumDt passes 0.1, so its digits would keep forcing redraws.

My plan is to move the frame setup into the renderer, probably as a beginScreenFrame that can compare this frame with the last. renderScreen will return a bool saying whether to present, and drawScene will swap and increment _presentedFrames only when that is true, exposed through getPresentedFrames. I am moving the swap into drawScene because drawScreenNow calls renderScreen(true) directly. The stats should refresh about every half second, or when the panel has no lines yet. The rate should change only when it moves by a set step, so timing jitter doesn't cause redraws. Tests should check that an idle scene stops raising the presented count while the total frame count keeps rising.